Serial ports are identified everywhere by a bare integer taken from the digits of a "COMn" name, and 0 means "no port". That ties the tool to local numbered ports. Ports should instead carry a proper address value, with a clear empty state, so other kinds of port can be supported later.

Today an integer port number runs through the whole stack. The port is opened with Open(number, settings). OpenAttempts records pairs of number and settings, and OpenedPort returns 0 when nothing is open. SetModulePort(0) means no module anywhere. PortEntry holds a name, a number and a device path, and PortNumberOf parses the digits after "COM". I am replacing that integer with an address type. It has a local form built from the number, and its default value is the "nothing" case, so 0 no longer has to mean absent. This probably leaves room for non-local ports, and the name-parsing helper and its test can go.

In this auto-detection test, the attempt log now holds address/settings pairs, so the expectation for attempts[6] compares against the local address of port 1. The front and back expectations still use a bare 1. I need to check that they still compile against the new pair type, and convert them too if not. The test should still pin down the 37 attempts in order: 1200 first, 2400 at index 6, 38400 last, all on port 1.